The main window is only a shell today. It lays out its controls and creates the starting map, but it shows no map and nothing around it works: no scrolling, diagonal scroll buttons, tool tips, marker or background choice, edit switches, undo and redo, copy and paste, opening or saving a map file, or keyboard shortcuts. The window should host the map for the whole run and wire every control to it. Keys should reach the map or the focused control correctly, and toolbar buttons should be enabled only when their command applies, so that the program can actually be used to draw and keep maps.

Right now `MainWindow` prepares the system menu, lays out the dialog's controls, creates a start map, shows the map size, and handles exit, the home page and the about box. It holds only the application, the `MapDocument`, the command-line file and a background brush. Nothing draws the map, nothing converts scroll-bar or button input into view movement, and there is no message loop of its own where accelerators or key filtering could apply. So it makes sense that the window owns the parts it hosts directly as members: a `MapView`, `MapScrollBars`, two `MarkSwatch`es for walls and rooms, a `BackgroundChooser`, `ToolTips`, a `MapClipboard`, a fixed array of 20 `ToolButton`s for the painted push buttons, and the accelerator table. Initialisation grows steps to match (`createView`, `prepareControls`, `fitScrollBarsAndCorner`), and `failInitialisation` covers the case where one of them fails, so that `run()` can return -1.

For the loop, I will use the dialog base's own-loop runner and override `preTranslate` and `onIdle`. These are probably hooks that the base already offers. I prefer this to pushing every key through `handleMessage`, because a key has to be decided before `IsDialogMessage` or an accelerator consumes it. `route` settles where it goes. While keyboard editing is off, the editing letters W, Z, A, S, X and C are held back from the view. When a focused control such as an edit box needs the key, `focusedControlKeepsKey` lets it keep it. Commands from ID_EDIT_COPY through ID_VIEW_ESCAPE go to the view through `forwardToView`, not into the window's own switch. `onIdle` refreshes the command states, so that undo, redo and paste stay current without hooks at every call site.

There are a few edge cases to handle. For the clipboard, I record the sequence number right after the window puts a block there. On exit, `emptyOwnClipboard` clears the clipboard only if that number is unchanged, so another program's later content is left alone. A zero means the window never wrote a block. The edit switches map to the mask bits 1, 2, 4 and 8. Recentring has to clamp at the map edges, which is probably the job of the scroll rules in the model. For open and save, the window needs the map file dialog and map-file naming. `openMapFile` must leave the current document as it is when loading fails.

Besides the header, the source file needs the tool-tip and painted-button tables, and the resources need the command range, the tip strings and an accelerator table. For tests, I would pin down three things. The editing letters must reach the view only while keyboard editing is on. Each edit switch must toggle exactly its own bit. Scroll and recentre positions must stay inside the map's limits.